Three benchmarks each start the service's first sync and then wait for it on their own. The waiting code is copied between them, and the copies have already drifted apart: one polls with runUntil, two build their own event loop. I want one shared way to run and await the first sync, with a timeout, so the benchmarks measure the same thing.

In this report benchmark, the first sync is started by posting spawn(service.startIfNeeded()) on a zero-delay QTimer::singleShot. It then waits through runUntil with a predicate that checks lastSyncSuccessAt, capped at twenty minutes. If that wait fails, it calls SkipWithError. The two app benchmarks do the same start, but they wait differently. Each one sets up a QEventLoop, connects QuorvinMacService::changed so the loop quits once lastSyncSuccessAt is set, and adds a separate timeout singleShot. That is three copies of one idea, and nothing makes them behave the same.

I'll put the start-and-wait into a shared bench::runFirstSync(service, timeoutMs) in a FirstSync header. It returns whether the sync finished. Here that result keeps driving SkipWithError, and the other callers can ignore it as they do now. The timeouts stay per caller: 20, 30 and 15 minutes. The Spawn include is then unused in all three files, so it goes. I still need to check that the helper starts the sync only after the event loop is running, as the singleShot did, and that it returns false on timeout rather than hanging.